When a paper is built from a large question library, the exam window only shows "请稍候..." in its title. The mouse pointer gives no sign that the program is working, so it looks hung. The pointer should show busy while the paper is drawn, and go back to normal before any message box about the result appears.

Right now ExamWindow::BuildPaper sets the title to "请稍候...", calls examdesk::BuildPaper with the session, library, password, random source, browser version and TitleProgress(), then restores title_. If the load status is not kLoaded it shows a box through program_.dialogs().Message. Nothing changes the cursor. With a big library the call can take a while, and the pointer keeps its normal arrow the whole time.

I plan to use a scoped RAII busy pointer from the platform layer, in a new busy_pointer header. The scope matters. If I put the guard at function level, the busy pointer would still be active while the error message box is up. So I wrap only the BuildPaper call in an immediately invoked lambda that returns the const PaperBuild. This keeps build const and releases the pointer before the status check. Tests should check that the pointer is restored both on success and before the failure dialog shows. The new platform type still needs to be written.